The archive fuzz target still runs on the simulated machine's host folders on disk. Every run it deletes and recreates the archive and extraction folders, walks all of drive C: to count names outside the kept folders, and every 64 runs empties the temporary folder. That is slow, and it misses a class of bug: an extractor that leaves a file handle open is never caught. I want the target to run on the in-memory machine the fuzz harness now provides. It should keep the current checks, flag files left open, and reset the machine's state cleanly between runs.

Today the target's constructor creates C:\out and C:\arq, resolves them, the temp folder and C:\ to host paths, and records a baseline count from OutsideCount. OutsideCount recursively walks the host root and skips the three kept folders. Each run wipes and recreates the archive folder before writing the segments. After extraction it iterates the host extraction folder and compares each regular file's size against the stated size for its upper-cased filename, or against the largest stated size when the name is not in the map. It then wipes the extraction folder, recounts names outside the kept folders, and on every 64th run clears the temp folder. All of this is host filesystem work, and the harness machine has become a TMemoryMachine, so HostPath-based iteration no longer fits.

The memory machine exposes its nodes as a keyed map, open-handle counting and a Clear that can keep some folders. So I keep the three folders as machine keys: I force each directory, then store Machine->Key(folder) in Kept. The extraction prefix is the first kept key plus a backslash. The "outside" check becomes a predicate instead of a counted baseline. Every node key must equal a kept key, lie below one (key starts with kept + "\\"), or be an ancestor of one (kept starts with key + "\\"). The ancestor case matters because C:\ and the parents of the temp folder exist as nodes. If I left it out, every run would report a false finding. Using a predicate also removes the fragile baseline count.

For the length check I walk the nodes under the extraction prefix and skip folders, then look up the node's Name upper-cased in the stated map, as before. I compare against the larger of Data.size() and Reach. My understanding is that Reach records how far a write went, which would catch an over-long write even if the file was later truncated, but that is worth confirming in the memory machine. The uint64 casts are fine because the stated sizes come from entries. A negative stated size would wrap to huge and just fail to flag, whereas before a negative limit flagged every file.

The new finding is a file left open. After the other checks, if OpenHandles() is nonzero, I print and abort. Then I call Machine->Clear(m.Kept) to drop everything else, the previous run's archive segments and extracted files included. I expect Clear to keep the kept folders and leave them empty, but that is worth checking in the memory machine. The per-run wipe of the archive folder and the periodic temp cleanup go away. I also clear Dialogs, so scripted answers left over from one input don't carry into the next.

Includes change with this. I need vector, and platform/Files.h and rtl/SysUtils.h directly, because the harness header no longer pulls them in. The header comment should say the files are the memory machine's and list files left open as a finding.

For testing, this target has no unit test of its own. I would run it over the existing corpus to confirm there are no false positives on clean inputs, especially from ancestor nodes like C:\ and from solid archives writing their inner file to the temp folder. I would also confirm that an extractor deliberately left holding a handle makes it abort. The setup-script changes alongside this come from the same memory-machine move. That fuzz target can now call SomaArquivosGrupos unconditionally because it reads only the counts the script names.